Disk writes now run queued on a writer thread, so a test sandbox can be torn down or wiped while writes meant for its folders are still pending. Those writes can then land in a removed folder or leak into the next test. Teardown and wipe should leave nothing pending.

TempSandbox's destructor only resets Settings, and wipeData removes the data folder recursively and then calls Sandbox::setUp again. With writes now queued on a writer thread, a write the test started just before either step may still be waiting. It could recreate files in a folder that was just deleted, or fail halfway through and leave partial state that the next test picks up. Sandbox::setUp flushing is probably not enough on its own. In wipeData the removeRecursively call comes before setUp, so a pending write would race the delete.

I want to call DiskWriter::flush() first in both the destructor and wipeData, before anything touches the folders. The other option, making every test flush by hand, would be easy to forget, and these two points are where every test's folders end. A test should pin this down: queue a write, hold it back with HeldWriter, then wipe, and check that the data folder comes back empty.